The archive file names ("menu.bar", "chr.bar", "loc.bar" and others) are typed out as string literals in several places: this archive table, the loading steps and the logo screen. A typo or rename could silently leave them out of step. Each name should be defined once and shared.

Today kArchives pairs each archive with the number of entries it must hold. Only the text, interface and in-game archives use named constants. The rest are bare literals, and the same literals appear again in the loading steps and in updateLogo. A misspelled literal still compiles. It only fails when the archive is opened, or worse, when it is checked against the wrong file. So I am moving the names into the shared ids header next to k_archiveText and k_archiveInterface, and pointing every use at them. I am not building a single table that owns both names and counts, because the loading code calls loadBar with just a name.

One trap is that k_archiveInterface ("i.bar") and k_archiveInterfaces ("interf.bar") differ only by the final s. The interfaces row must keep k_interfaceCount, and the interface row must keep its count of 7 so that entry 6, the loading bank, is covered. k_archivePub probably still needs a check that it exists in the header. A test should confirm that every name and minimum count in kArchives is the same as before.